Two kinds of work hold up the audio thread when they grow with the size of a take. Reading the recording preview from the UI holds the engine lock while it copies the whole capture. When a loop take lands on its target key, the take is copied whole into the key's slot within one block. Long captures and long loop takes therefore stall audio. Both copies should happen in bounded steps.

Right now readTakePreview copies all of recording.captured into out.clip.events while the message thread holds the lock. So the hold, plus the allocation that comes with it, grows with the capture. I want readTakePreview to only note the capture's size and captureGeneration, along with what a loop take's build reads. The caller then sizes the buffer outside the lock, and copyTakePreviewPortion copies at most a portion per short hold. Appends land past the noted size, so growth doesn't disturb the copy. A generation change, or a capture smaller than noted (an undo, the take's end), makes the portion call return false and copy nothing, and the reader starts over. Zeroing the first event's wait has to move to the caller, after the copy. A test should shrink or regenerate the capture between holds, through the betweenHolds hook, and check that the result matches a fresh capture rather than a mix of the two.

On the audio side, loopRecordTick calls copyEventsIntoClip with the whole loop take. Instead, beginLoopTakeFill copies the first filledEventsPerBlock events, marks slot.filling.fromLoopTake, and fillFromLoopTake copies the rest ahead of the slot's advances. Because the slot reads recording.loopTake lazily, anything that changes the take has to finish those fills first. refreshLoopTake does this through finishLoopTakeFills, which walks every layer's slots and overflow voices. Undo and the take's end probably need the same call, and I still have to check them. loopRecordTick must also treat a slot that is still filling as already equal to the take, and not compare it while it is partial.